When a label document cannot be opened or saved, the error text given to the user is fixed English. This holds when the file has no Contents stream, when it is damaged, or when it cannot be written. Users running the program in another language, such as Chinese, get these messages in English while the rest of the interface is translated. These errors should appear in the user's interface language. English should remain the fallback wherever no translation exists.

Today CDrawDoc::LoadFromStorage and CDrawDoc::StoreToStorage build their error text with QStringLiteral and pass it to SetErrorText. There are four messages. One is for a file without a Contents stream. One says the document is damaged and appends the exception's what(). Two say the document could not be written, one of them carrying the exception text. None of them goes through the resource module, so the user always sees English. Elsewhere in the project the same conversion is happening: codecs, the connection-string checks and the data reader fetch text by numeric id from CResourceModule, with the English kept inline as a fallback. I use that lookup, LoadMessage, here too and include framework/resourcemodule.h. I give these messages ids 480 to 483 and leave each English string at its call site, not only in a resource table. Then a missing translation still gives readable text.

The messages with an argument must keep %1 inside the translatable string, with .arg applied afterwards. Translators can then move the detail wherever their grammar needs it. Concatenating the pieces would fix its position. The exception detail itself stays untranslated, since it comes from what(). The string tables probably need entries for 480 to 483 in each language. I still need to check those ids against what is already taken. A test should open a storage with no Contents stream and a corrupt one under a translated locale and check the localized text. It should also check the English fallback when an id is absent, and that the exception detail is placed where %1 stands.